The crawler builds each device's channel list from the data server's table, and that table is not always tidy. A channel switched on after the table was built shows up at the end, behind other devices. Channels can be missing from the table entirely, leaving gaps. Some channels carry no device of their own. In these cases channels should keep their real input index, with no placeholder where a listed channel belongs, and should land on the right device with the right number. Otherwise, switching a channel on or off reaches the wrong input.

The crawler walks the server's channel table in order and fills each device's channel list. The counts table gives how many channels a device should have, and an empty placeholder such as "DEV;|4" stands for each index the server does not list. The existing tests cover tidy tables: channels grouped by device, in index order. I still need to check how the crawler handles a device whose channels are not contiguous in the table. My guess is that it treats a device as finished when the table moves on to another device. It would then fill placeholders for the indexes it has not seen. When a late channel of that device appears further down, there is either a placeholder at its index or a second entry for it.

The first case to pin down is a late channel. DEV lists a, c and d, where d is disabled. TWO's x comes next, then DEV's b at index 1, and DEV's count is 5. DEV should read a|0, b|1, c|2, d|3 and a single placeholder at |4, and TWO should hold only x|0. Then I swap which one is disabled: d is switched on and b, still at the end, is switched off. The list must stay the same. The b entry must report disabled, with server_channel 4, which is its row in the server table, and DEV must keep number 0. That ties the control path to the row the server actually uses. The index is what a user sees.

The second case is a gap. DEV has a count of 4, and the server lists only a at 0 and a disabled c at 2. The expected list is a|0, c|2, then placeholders |1 and |3, so listed channels come first and placeholders follow. The main point is that c's index field is 2. If the crawler numbers by position, c would get 1, the gap's index, and switching it back on would drive the wrong input. Fixing this inside the placeholder logic is better than re-sorting afterwards. Re-sorting would hide a wrong index behind a correct order.

The third case is channels with device -1. A device-less channel should join the current device while that device still lacks channels, and take that device's number. Once the device is full, the channel starts the next number. With TWO numbered 2 and a count of 2, a lone a followed by a device-less b should give TWO a|0 and b|1. b's device pointer must be TWO itself, not a copy, and TWO's number must be 2. A following device-less c named "three" should then start device number 3 as THREE with c|0. A simpler rule, such as "device-less means the previous device", would wrongly put c into TWO, so the count check matters.

Any change to the crawler has to keep the existing expectations, such as the registry size in the channel-states test and the quiet-crawl test that follows. I also have to make sure a late channel does not count as a new object on the second crawl. Each new test reads through registry_->lock() while it inspects entries, and the tests check devices and channels through device_of and channel_of. The tests should pin the order of ids, the index and server_channel fields, enabled(), the device numbers and the device pointer identity.